The command-line `convert` only reads .wdb and .txt wave files. Waves saved by other programs, such as a scope's .csv, can only be brought in through the GUI's File > Import. `convert` should accept any type the import plug-ins read, the same way the GUI does. For a type nothing can read, it should fail with a usage error that says which types are readable.

Right now the convert branch in main always calls `workspace.open`. That ends in a `FileMessage` failure, and inputs of unknown type are refused as not .wdb or .txt. So I'll check `WaveFileKindOf` first. The editor's own kinds still go through `open`, and everything else goes to a new `WaveWorkspace::import`. That function drives `PlugInImport` from the program folder's PlugIn directory, with the chooser callback standing in for the GUI dialog. Reusing the plug-in path rather than adding a CSV reader keeps the CLI in step with File > Import. The callback picks the type whose extension matches the input and gathers every offered extension along the way.

If nothing matches, I throw `kExitUsage` with a new message in this table. It takes the file and the readable types joined with commas, .wdb and .txt included and duplicates dropped. Both languages need the text, and the enum needs the entry. The cut-off message becomes a note printed to stderr rather than an error. Any other message, or nothing imported, fails. The test should convert a small .csv and check the scaled samples. It should also check that .xyz exits with 2, names .csv, and writes no output.